The postfix expression evaluator is slow when the same few texts are evaluated for every point. Each text should be scanned once and reused, so that repeated evaluation neither re-scans nor allocates. The cache should stay small and bounded. The tokenized types should no longer be part of the class's public surface, and scanning should work on plain byte strings rather than UTF-32.

At present `Op` and `Program` sit in the public section, so that evaluation helpers in the implementation can name them. `programs_` is kept most-recently-used first, which probably means shuffling entries on every lookup. `IsNameStart` takes a `std::u32string_view`, which suggests each text is converted to UTF-32 before scanning, and that costs an allocation. I want to move the types into the private section and pull the scanning out into a static `Tokenize` that returns a `Program`. Then `Prepared` only looks up or stores. In place of MRU ordering I will use a fixed handful of slots, replaced in turn through `nextSlot_`, so a hit never moves anything. `IsNameStart` will take a `std::string_view`.

`Program` also needs an `emptyAtEnd` flag, so the case where the stack ends empty is recorded at tokenize time rather than found during evaluation. Any helpers that named the public types will have to become members or take other parameters. That still needs a look. Tests should check that results match before and after. They should also cover bad tokens, whose entry in `badTokens` `index` records, an empty result, and cycling through more texts than there are slots.